Several lines in the cloud-shape code run past the project's line-length limit. Among them are the return in `SampledPart`, the one-line `CloudShape::Bounds`, the wrap-around row lookup and span merge in `SampledColumns`, the `CutBoxes` signature and the box it builds. They are hard to read side by side and in review, and they do not match the style used elsewhere. I want this file, and the header, tests and benchmark that go with it, laid out to fit the limit. Nothing about behaviour or output should change.

Right now the file holds several statements that each sit on a single long line. `SampledPart` returns its four casts in one brace list. `Bounds` has its whole body on the signature line. In `SampledColumns`, the row picked with the `GL_REPEAT`-style modulo carries a trailing comment that pushes it wide, and so does the ternary that widens `seen` with `std::min`/`std::max`. The `CutBoxes` parameter list and the `WindowBox` built from the clamped, floored and ceiled edges `xa`/`xb` are also single long lines. The logic is fine. Only the layout breaks the column limit that the rest of the code keeps to.

The cause is plain: these lines were written wider than the limit. I would rather run the project's formatter over the file than hand-wrap each line, so that the breaks are the ones the tool will keep producing and a later format pass does not churn them again. Raising the limit is also possible, but it would move the whole codebase toward longer lines to suit a few statements, so I keep the limit and wrap the code. The header's `CutBoxes` declaration, the GL block tests, the shape tests and the benchmark's `CutCover` have the same long lines. I reformat them in the same pass so the signature reads the same in declaration and definition. One comment in the benchmark's `BenchSky` struct is probably realigned by the same pass.

What must not move is meaning. Each wrapped statement has to keep its exact expressions: the same `static_cast`s, the same operand order in the modulo `((r % height_) + height_) % height_`, and the same `- 1` / `+ 1` padding on the box edges. Each clamp must stay against `clip.x0` and `clip.x1`. The `// GL_REPEAT` comment should stay attached to the row lookup it explains, even though that statement now breaks after the `=`. `Bounds` still returns `SampledPart(box_, width_, height_)` when `Known()` and a default `TexCoordRect`, which is the whole one, otherwise. The ternary in `SampledColumns` still yields `row` when `seen` is empty.

Whitespace-only edits can still hide a slip, such as a dropped character while rejoining a line or a comment swallowed into code. So I check that nothing but line breaks and indentation changed, by comparing with whitespace ignored if the tooling allows it.

No new test is needed, since no behaviour changes. The existing ones are the guard. `CutBoxesHoldEveryPixelThatCanChangeAndNoRowTwice` exercises `CutBoxes` across random shapes, quads, clips and band sizes. The GL tests compare the cut drawing pixel for pixel with the whole quad, and check that a shape one texel too small changes pixels. These should all pass exactly as before. If the project has a format check, it should now pass on these files too.